Some statistics tests are harder to read than they need to be. One builds its points by first parsing a script and then setting each mark separately through several CreaInfo calls per point. Another nests a null check inside a per-player loop. A point-entry test fills the list with a hand-written play loop. I want these tests shorter and more direct, with each point and its marks stated in one place. They must still check exactly the same figures, so that future changes to the statistics are easier to review against them.

In the test that checks sets add up to the match, the points come from words(script). The loop then sets five attributes per point with CreaInfo (Servizio, DirittoRovescio, Colpo, ErroreVincente, AceDoppioFallo), each value taken from k modulo something. It uses a size_t index with static_cast<int> on every call. That is two passes over the same data, and the winner of each point stays hidden inside the parsing step. I would rather build each point in one step with the word helper. I can pass whether the character is 'B' as the winner, followed by the same k % 2, k % 3, k % 8, k % 5 and k % 7 % 4 values. With an int index the casts go away. This depends on the script holding one character per point, all 'A' or 'B', including the trailing "BBA". That holds for a MatchScript plus plain points, but the field order that word expects still needs a check against the old attribute order.

In the frames test, the inner loop over the two players only does work when row.fromCounts is not null. Since that pointer does not change inside the loop, putting it in the loop condition (p < 2 && row.fromCounts != nullptr) gives the same checks with one less level of nesting. The assertion and its message stay the same.

The point-entry test that checks the thousand-point limit gets the same treatment. Its loop alternating "B" and "A" for 999 points becomes a call to standIn(h, 999, 999). I still need to confirm that this leaves the list one short of the limit, so that the thousandth click is taken. None of the assertions change. The tests should pass exactly as before, which is the proof that the marks, winners and per-row figures are unchanged.